In this benchmark source, three short guard statements put the `if` condition on one line and its body alone on the next. Elsewhere the project keeps such one-line guards on a single line, and the mismatch causes formatter churn and noisy reviews. The file should follow the single-line convention with no change to behaviour or output.

Three spots are affected. In `Transfer`, when `best` is still at or above 1e9 the function returns early, since no transfer completed. In `BM_RawPtyWrite16MiB`, the reader loop breaks when `::read` returns zero or a negative count. In `main`, the paced ratio is printed only when `PacedOverLimit` is positive. Each body is a single short statement placed on its own line without braces. That shape invites a later edit to add a second indented line that looks guarded but isn't, and it probably disagrees with the formatter configuration the project uses for short if-statements. I am joining each guard onto one line instead of wrapping the bodies in braces, because braces would make the file taller and still not match the single-line convention. The trailing comment on the early return stays on that line, and the `%.4f` printf line still fits within normal width once joined.

This is whitespace only. Every condition (`best >= 1e9`, `n <= 0`, `PacedOverLimit > 0`), every return, break and format string stays exactly as it is. There is nothing new to test. Building and running the benchmarks should give identical ratio output, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, but that needs its own check.